The pixel-kernel test sources are wrapped to an older, narrow line width. Short calls, seed expressions and format lists get split over several lines, and the files no longer match the project's current formatting style, which now allows wider lines. Running the formatter over them therefore produces noisy, unrelated churn in every later edit. These test files should be brought in line with the current style, so that the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same cases, the same seeds and values, and the same assertions.

The translucent-kernel test file builds its cases from `AllCases`, which crosses the blit kinds with `format_pairs::kBlend` and skips same-format pairs for `AlphaOpacity`. It runs `EveryLevelMatchesScalar` over them, with a seed taken from the source format, destination format and blit, and a `values` table of edge levels plus one random entry. It also has two edge tests that sweep opacities, whole byte domains and level words through `ExpectSameAtEveryLevel`. None of that logic is wrong. The problem is only layout. Expressions such as the seed, the `pick` computation, the lambda parameter list of the `ExpectLevelsAgree` callback and the `PixelFormat` initializer lists are broken at a width narrower than the style the project now uses. The file also ends with a stray blank line after the closing namespace.

The cause is that the formatting configuration now allows longer lines, while this file, and sibling test files such as the saturating-kernel forms table, the quad-scan reference and the partial-store cases, were last formatted under the narrower limit. Other files also seem to want each case label's return on its own line, as in `InfoOf`. So the rule about short case labels probably changed as well. I intend to rerun the formatter and not hand-edit, so every file lands exactly where the tool puts it.

I could leave these files alone and reformat them only when they are next touched. That mixes a reflow into real diffs and makes review of kernel changes harder, because a one-line fix would drag whole functions with it. I could also loosen the check so old layouts stay accepted, but that just defers the churn. A single pass that only changes whitespace, done across all the affected test files together, keeps later history clean.

Correctness depends on not altering tokens. I need to watch the places where a reflow could look as though it changes meaning, and check them by reading rather than trusting. The seed is still `src * 131 + dst * 7 + blit`. The `values` array keeps its eight entries in order, with the `mt19937(seed)() % 256` entry last. The `pick` sum keeps the same conditional terms on `r`, `z` and `cl`. The `Rect row{0, w, 256, w + 1}` and `rows` rectangles are unchanged, and so are the opacity arguments such as `255 - opacity` and `level * 16 + 3`. The comments stay attached to the same statements. The `// one row` comment after `row`, for example, still sits on its line. Removing the final blank line is also only whitespace.

The formatter may also touch the other test files in the same directory, so they have to be part of this pass. The forms table for the Add and Sub blits, the `INSTANTIATE_TEST_SUITE_P` name generator, `ReferenceScan`'s `SignOfCross` call, the `hits.push_back` line and the `RowsDraw` alias all reflow under the same settings. Whether any non-test sources still sit at the old width needs a look. If they do, they belong in the same sweep so the formatting check passes tree-wide.

No new test is needed, since behaviour must not move. What should hold is that the suite compiles and every parameterized instance keeps its generated name. The naming lambdas must still build names from `PixelFormatName` with the same `_onto_` separator, or filtered runs would silently stop matching. The same tests should pass as before, and a second formatter run over these files should report no changes.